When the SEFAZ accepts a voiding (inutilização) but the voiding folder cannot take its result, the number is reported as failed and has no protocol. The authority has in fact voided it, though, and the answer with its protocol is kept in temp. So the operator is told to void it again, and the month's report lists it as not voided. The row should count as voided, with its protocol and the kept file. The operator and the month's email should say plainly that those results sit in temp and go in the month's archive, and never list the numbers as pending.

Today, when a voiding's result cannot be stored in the voiding folder, `InutilizarPendentes` marks the row failed. It leaves no protocol and no file, keeps the answer through `GuardarResposta` in `pastaRespostas` under a name of its own, and puts where it went into the reason. The header comment says as much: a voiding whose result could not be stored is failed, like one answered for another request. The cause of the problem is that storage failing is treated as the voiding failing. The authority has voided the number, and the kept answer with its protocol is a perfectly good result. It just lies in temp and not in the voiding folder.

I want the accepted voiding to stay voided, with its row naming the kept file. `GuardarResposta` should try `pastaRespostas` first and, if that refuses, the voiding folder. If every place refuses, it writes to standard error and the row is failed, because then nothing on disk holds the result. An answer for another request stays failed as before, and it is kept apart the same way. `guardados` should then carry only answers that no row names, so the month's archive does not list a file twice. I also want a way to find these rows afterwards. I plan a function, `InutilizadasEmTemp`, that returns the voided rows of given numbers whose file lies in the temp folder, each number once, with protocol and file. A second function, `MensagemInutilizadasEmTemp`, builds a notice from a new `kMsgInutilizadasEmTemp` text. I restrict by a set of numbers so that only this run's voidings are named. Rows from earlier runs whose files happen to be in temp should not be announced again.

The form will add that notice to its boxes after voiding. It will remember the numbers for the send step so the email mentions them too, never as not voided. The "nothing voided" text is probably also worth sharpening so it speaks of this run only.

Tests need rework. The existing test that expects a failed row should instead expect no failures and the protocol in `CD_PROTOCOLO`. `TX_ARQUIVO` should equal the file in temp, with a receipt time set. A second number's result should land under its own name, with the first file left whole. I would also pin the all-refused case: the row is failed and the answer goes to standard error. The lookup should ignore rows outside the given numbers or with files elsewhere.